A loaded data snapshot keeps two full copies of the data file in memory: the raw text and the parsed document's bytes. With a long history this doubles memory use for no benefit. The snapshot should hold the contents once, and still give the same text as read_data_text().

Right now DataSnapshot::load reads the file into bytes, stores data_text_of(bytes) in text_, and then moves bytes into document_. In the usual case the text is the whole file, so text_ and the document's bytes are two identical copies. The only time they differ is when a zero byte or Ctrl+Z cuts the raw text short. So I will compute data_text_length(bytes) and keep a separate copy only when that length is less than bytes.size(), in an optional cut_text_. Otherwise text() returns document_.bytes(). I could try sharing a buffer or storing an offset, but the optional is simpler, and the truncated case is rare.

list_section_keys has to call text() now, not read text_ directly. I also need to check that document_.bytes() returns the bytes unchanged and by reference, so that the accessor returns no temporary. Tests should pin down that text() matches read_data_text() in three cases: a plain file, a file cut by a zero byte, and a file cut by Ctrl+Z. They should also cover an empty or missing file.